Changing the colour depth of a large picture, or converting it to its own colours, can take a noticeable time. While it runs, the window shows no sign of how far the work has come. It only appears to hang. These commands should move the progress bar as their work goes on. The bar should appear only when the work lasts more than a moment, so quick conversions do not flash a bar. Converting to own colours has two long passes, and the single bar should cover both.

Today ConvertToOwnColors builds the colour table with OwnColorsOf(Picture_) and then calls ConvertedToTable on the picture. SetColorDepth calls Picture_.Converted(*format). Nothing reports progress during these calls, so the user gets no feedback. TProgress can now start its bar with a delay (TStart::AfterAMoment). It can also hand out a TWorkProgress scope through Follow(part, parts), which lets the picture's own inner loops drive the bar. I prefer this to wrapping the loops in a row source the way the tile-map export does, because the conversions work on the whole bitmap and not row by row. Writing a file keeps the AtOnce start. For these in-memory commands I use AfterAMoment, so short operations show nothing.

In ConvertToOwnColors the census is part 0 of 2 and the picture conversion is part 1 of 2, so the bar fills halfway, then fully. Each Follow scope has to end before the next one starts. That means the table and the picture are declared up front and filled inside braces. The floating image's conversion stays outside any Follow scope, so it does not move the bar. In SetColorDepth a single Follow covers the conversion. The TProgress object lives outside the try, so the bar ends on every path. When Float_.Active, ConvertToOwnColors calls SetColorDepth, and that path returns before its own TProgress is made, so only one progress object is live. The depth counter in TProgress should keep any future nesting to one bar. Tests should check that the bar fills monotonically across the two parts and that it is gone after an exception.